Songs that use Amiga frequencies drift off pitch against the reference player in the highest notes. Our periods come from a smooth formula, but the player reads a fixed period table and quantises finetune. In the top octave, where a period is only a few hundred units or less, a period that is off by one unit is audible. The wanted outcome is that every note at every finetune produces exactly the reference period. A peer comparison should cover the whole top octave, both directly and when reached through a sample's relative note, and hold pitch to a tight tolerance.

Today amiga_period takes the note's semitone within the octave plus finetune/128. It computes the lowest-octave period as AMIGA_C0_PERIOD times exp2 of that, rounds once with lround, and shifts right once per octave. That keeps octaves exact, but it does not reproduce the player's table. The real table has irregular steps no exponential gives, such as 678 followed by 675. It also counts finetune in sixteenths of a semitone, dropping the low three bits, and it interpolates halfway between entries for odd sixteenths. Each halving drops the remainder, so the lowest bits of the top octave differ from a rounded formula. I want to replace the formula with the table itself, held in eighths of a semitone. I index it by note and finetune step, blend the two neighbouring entries by the sixteenth fraction, scale to C-0 and shift per octave. Tuning the formula would only move the errors around.

The edge cases are at the ends of the table. Finetune -128 on C reads index 0. Positive finetune on B reaches the last entry, B at +112. Both indices are clamped to 0..103. For negative finetune, the step toward zero and the neighbour one step further down need care.

For the test, the top octave matters most because its periods are the table's halved the most times, so a one-unit miss shows as at least 8 cents there. I build 128 two-sample instruments covering finetunes -128..127. The first sample plays octave 7 directly. The second, with relative_note 12, is mapped for notes 72..83, so octave 6 is raised into octave 7 and the relative-note path is exercised too. At speed 1 with flags cleared, there is one note per tick across AMIGA_TABLE_TICKS, checked against the peer with a pitch tolerance of 3 cents.